When a flight's numbers blow up (an extreme input, or a time step too coarse for it), hydrolofter-batch gives only the vague "the run did not complete". That failure should be told apart from other failures, with its own clear message and its own exit code, so scripts and users can see why there is no result.

The simulation side now reports a separate Diverged outcome for a run whose flight state or sweep result is not finite. The batch main, though, lumps every outcome other than Completed under "the run did not complete", after handling TimedOut with exit code 4. I add a branch for Diverged before that catch-all, so it wins over the generic case, and return 6. I probably need to check that 6 is not already used by another failure in this program. The text comes from a shared kDivergedMessage in runs/RunMessages.h, not a literal written here, so the batch tool and any other front end say the same thing.

The check keeps the same `s &&` guard as the branches around it, so the case with no summary behaves as before. A test should feed an input that diverges and confirm that nothing goes to stdout, that stderr holds the prefix plus the shared message, and that the exit code is 6. Another test should confirm that Cancelled and Refused still end in the generic message.